When two consecutive move numbers are swapped in a record typed over several figures, the checker often says nothing, because the swap breaks no rule. The later figures show it, though: their B and W stones come out in the wrong colours. When a rule break does expose a slip, two neighbouring swaps can clear it equally well, and the checker cannot tell which one the typist made. On long records the search also spends its budget replaying whole games for far-fetched edits. I want these silent swaps reported, the right swap chosen, and the search kept within budget.

Today `explain` takes each rule finding in turn. `bestchanges` tries every candidate from `candidates(target)`, and `tryout` applies the edit and calls `replay(fewest + 1, false, 0, passed + 1)`. Every replay starts from `m_start` and costs the full move count plus the board setup. The ties that remain go through `keepmostlikely` and `keepfewestkeystrokes`. Nothing is ever reported unless the replay breaks a rule. `standingfindings` can already count figure stones whose colour disagrees with the replay, but only `findhandicap` uses it.

The silent swap is what I am after. Swapping moves k and k+1 gives each stone the other player's colour. When both moves are legal either way, the replay stays clean, but any later figure that types those stones as B and W shows two wrong stones. A single mistyped letter shows only one. So I add `findstoneswap` for extended diagrams when `m_wrongStones` is at least 2. It collects the figure findings of kind NO_STONE, STONE_COLOUR and STONE_LEFT_OUT. For each such stone it tries the swap with the move before it and with the move after it. It skips passes, equal points, moves already changed, and anything out of range. It requires the current replay to be clean and keeps only swaps that leave it clean. It picks the swap with the fewest wrong stones left, and the swap must leave at least two fewer than the count it started with. It is accepted only if the stones left number at most half of those it started with. Mending a couple of stones out of many is probably chance, not evidence. It adopts the change, records a certain SWAPPED finding with `stonesmended`, and returns whether two or more wrong stones remain. `run` calls it repeatedly, up to `MAX_EXPLAINED` rounds, but never after a handicap was found, since there the colours are explained differently.

The same figure evidence breaks the tie between neighbouring swaps in `explain`. `keepfewestwrongstones` applies each remaining change, counts the standing figure findings, undoes the change, and keeps only the changes with the minimum count. Of two adjacent swaps, only the real one puts both stones back in their colours. It does nothing without extended figures or with fewer than two changes.

On cost, two measures. First, in `bestchanges` I compute the target's region with a `replay(passed + 1, false, target.move, passed + 1)`. I then skip edits whose `distance` to that region exceeds `MAX_REACH`. A move changed farther off rarely touches the liberties involved. An empty region filters nothing. Second, `tryout` no longer replays from the start. It finds the first changed move: the edit's move, or for RETARGETED the earliest of `notemoves`. It uses `replaytrial`, which resumes from checkpoints kept by `keepreplay` and copies base's findings before that move. The checkpoints are rebuilt when `m_kept` is null or `m_keptTable` no longer matches `m_table`. I considered caching only the last trial, but checkpoints serve every candidate. Because `findhandicap` changes `m_start`, it must reset `m_kept`, or trials would resume from positions without the handicap stones. The new constant, the checkpoint members and the `replayfrom` split live in the header and the replay source.

Tests should pin down several things. Take a figured record with two consecutive legal moves swapped and both stones shown in a later figure. It must yield one certain SWAPPED finding at the right move, with `stonesmended` of 2. A single wrong colour must yield no swap. With a handicap found, no swap search may run. For an adjacent-swap tie, the chosen slip must be the one that restores the colours. Finally, trial replays must report the same findings and self-atari counts as full replays, both before and after a handicap changes the start.